Two JSON dump tools, one for models and one for rooms, each carry their own copy of the Latin-1→UTF-8 string conversion and the float-to-JSON number helper. The copies have already drifted in names and details. Both dumps should encode names and numbers identically, from a single definition.

Today this model dump file defines, in its anonymous namespace, a Utf8 that turns each Latin-1 byte above 0x7F into a two-byte UTF-8 sequence, a ShortString<N> overload of Utf8, and Num, which widens a float to double. The room dump has the same logic with small differences. It reserves capacity, calls its ShortString wrapper Str instead of Utf8, and its comments differ. The duplication is the problem: a fix to one copy would silently miss the other, and either dump throws if a raw high byte reaches nlohmann's serializer.

I'll move Utf8, both overloads, and Num into a shared tool/json_text.h under a json_text namespace. Each file then pulls them in with using-declarations, so the call sites here keep their names. In the room dump, every Str call has to become Utf8. A test should check that a name holding bytes 0x80 and 0xFF dumps as valid UTF-8, that ASCII passes through unchanged, and that a float written by Num reads back to the same value.